The history-replay test carries its own private helpers: a shell runner, a quoting helper, a tree-with-execute-bits snapshot, a guard that points scratch space at memory-backed /dev/shm, and the inline "git archive piped into tar" extraction of a commit's tree. Other tests that want to replay project history cannot reuse any of this without copying it. The wanted outcome is one shared place for the history-replay support that any test can include. This test should use it and behave exactly as it does today.

Right now the anonymous namespace of this test file defines `Shell`, which runs a command through /bin/sh -c with an optional working directory. It also defines `Quoted`, which wraps text in single quotes and escapes embedded quotes, and `TreeWithModes`, which takes `TreeContents` and appends " x" to each non-directory path whose mode has an execute bit. Further down, `MemoryBackedScratch` sets TMPDIR to /dev/shm for its lifetime when TMPDIR is unset and /dev/shm is writable and searchable, and unsets it afterwards. Inside `EveryCommitOfThisProjectReplays`, the `extract` lambda removes the target directory, recreates it, and, unless the id is the empty tree, pipes `git archive` into `tar -x`, asserting on the exit code.

All of this is generic history-replay machinery rather than anything specific to authoring. So I am moving it into a shared header, tests/history_replay.h, plus whatever source file goes with it. The lambda's body becomes a single function, `ExtractCommit`. It takes repo, id, the empty-tree id and the destination, and it reports failure through a bool plus an out-string instead of asserting internally. gtest ASSERT macros only return from the enclosing void function, so a library function that asserts would not stop the caller. Returning the reason lets the lambda keep one `ASSERT_TRUE(...) << why`. I could have just copied the helpers into each test that needs them, but that is the duplication this work exists to remove.

The moved `ExtractCommit` must keep the exact semantics the lambda has now. It clears any existing directory, fails if the directory cannot be created, treats the empty tree as producing an empty directory, and quotes the path before handing it to the shell. `MemoryBackedScratch` has to keep its rule of never overriding an existing TMPDIR and of unsetting only what it set. `Shell`, `Quoted` and `TreeWithModes` are probably still used elsewhere in this file, for example in the end-to-end tests. They must therefore come from the new header with the same signatures, including `Shell`'s default empty cwd. I still need to add the new sources to the test build target.

For testing, the existing history replay is the main check. It should pass unchanged, and the end-to-end tests should compile against the shared helpers. A small direct test of `ExtractCommit` would be worth pinning down. It should show that the empty tree yields an empty directory, that stale contents get replaced, and that a bad id returns false with a non-empty reason.